In the client calendar tab, pressing Esc in the user or history-type filter does not clear it. So there is no way to list every user's plans at once. Clicking the "Фамилия" label should also bring back the current user, the same way the query tab's filter panel already behaves.

Right now TKlientCalendar only wires up its tool buttons. It has no event filter, so Esc and label clicks in its filter panel do nothing special. TKlientQuery's eventFilter already handles both cases inline. On Esc it calls ClearOnEsc, unless a DBLookupCombo's list is open. On a QLabel mouse release it restores the user. Copying that block into the calendar would give two versions that drift apart. Instead I move the logic into a shared FilterPanelEvent. It goes beside ClearOnEsc and resolves the label's buddy lookup combo, then sets CurrentUser.IdUser. TKlientQuery's eventFilter then just delegates to it.

For the calendar, I make dblcCalUser the buddy of lbCalUser, since the shared handler finds the combo through the buddy. Then I install the calendar as event filter on dblcCalUser, dblcCalTypeHist and the label, and add an eventFilter override that falls back to QWidget::eventFilter. Esc must still close an open lookup list instead of clearing the filter. A test should press Esc in both combos and check that both keys become null and both users' plans are listed. It should then click the label and check that only the current user's plan remains.